Header icon buttons are always painted light grey, whatever the theme, so on a light theme they can be hard to see. Icons should follow the theme's foreground by default. This plugin's header, though, should keep all its icons light grey.

In ContentView's constructor, each header button is a UI_Shared::HeaderIconButton built from its symbol, help text and a system symbol path. At the moment its paintButton hard-codes QuarnUI::Color::lightGray(). Now the shared button is gaining an optional colour: when none is given, it paints with the theme's foreground. Every caller therefore has to decide. This header is meant to stay light grey, which is probably a deliberate look against its background, so I pass QuarnUI::Color::lightGray().toColour() to every button here. I add a comment saying the whole header is light grey, so nobody mistakes it for an oversight.

I could have put a tint field on each entry of the button list, and another plugin's header does that because it tints only the documentation icon. Here every icon is the same, so one value in the loop is simpler. The pressed state should still multiply alpha by 0.6. A test should check that these buttons paint light grey even under a theme with a different foreground.